The statement that finds the record just before a key wraps a plain "nearest smaller key" query inside an outer SELECT as a scalar subquery. For the before-only lookup this layer serves no purpose. I want that lookup to run as a direct query while keeping its results unchanged. A key with nothing before it must still report 0 and count as a successful lookup. The neighbours lookup (before and after) must behave exactly as it does now.

Today both FBefore and FNeighbours are built from one string that already carries the parentheses, so FBefore is "SELECT (SELECT zfd_id … LIMIT 1)". A scalar subquery always yields exactly one row, NULL when nothing matches. So the `if (!Stmt.Step()) return false;` guard never fires, and a missing predecessor reads as 0 through ColumnInt64. I want to keep the inner text unparenthesised, run it directly as FBefore, and add the parentheses only where FNeighbours embeds it next to the after subquery.

The catch is that a direct SELECT returns no row at all when there is no smaller key. Left alone, the existing guard would then return false for a perfectly valid "no predecessor" case. So the lookup has to treat a failed Step as Before = 0 and still return true, matching what the NULL path gives today. The After read is safe because After is only non-null when the FNeighbours statement is in use. That statement keeps its two scalar subqueries and so always produces one row. I'll add a comment explaining that both statements report absence as 0 by different routes. A test should cover a key below every record (Before 0, result true) for both the before-only and neighbours forms, a key above every record (After 0), and a middle key returning the correct ids.